The paragraph dialog, like the border and font dialogs, builds its controls by hand. Every group box, combo box and picture-group item is created and positioned line by line, and the helpers take positions as four loose integers. The bookkeeping that keeps "mixed" values untouched on OK must be handed the matching spin edit on every fill, read and check, which makes pairing mistakes easy. I want the dialogs to share one set of building blocks, with a single rectangle-style geometry argument. The paragraph dialog should look and behave exactly as it does today.

Today the constructor builds the paragraph dialog piece by piece. It calls new QGroupBox and then Place with four integers, and it calls AddSpinEdit with an optional trailing width. It fills cmbLineSpacing with addItems and then setCurrentIndex(-1). It loops over the four alignment captions to add picture items, giving each the image index ItemCount() - 1, and then calls UpdateButtons. The filledLeft_, filledRight_ and other filled-value members are plain objects. SetValues and GetValues have to pass the right spin edit to Fill, ReadInt, Read and Untouched every time. Change handlers are attached straight to each spin's OnChange, and the initial sample render goes through OnDialogShown(form, ...).

The main problem is that a tracker and the spin it describes are only linked at each call site. If one SetValues line passes seRightIndent where seLeftIndent belongs, the compiler accepts it and the value silently leaks. So I bind each tracker to its spin once, at construction, and then call Fill, ReadInt, Read and Touched on it with no spin argument. The tracker also offers an OnUserChange callback, and I wire the handlers to that instead of to the spin's OnChange. Because the tracker sits on the spin, it probably hooks OnChange itself. That means nothing else may assign seLeftIndent->OnChange afterwards, or the tracker's hook would be overwritten. The name suggests that programmatic fills in SetValues no longer fire LeftIndentChange or FirstLineChange, and I need to confirm that in the helper.

The other file already moves to shared part builders: AddGroup, AddSpin, AddCombo, AddLabel with a name and a rect, AddPictureItems, and Place taking a QRect. Moving the paragraph dialog onto these is the consistent choice. Keeping private wrappers per dialog would bring back the duplication that the font dialog's local CheckBox helper showed. The widths need care. Spins that used to take the default width now pass 56 explicitly, which is probably the old default, and I should check that. Labels get a zero-size rect, so I am assuming AddLabel sizes itself. I also need to verify that AddCombo leaves the index at -1, as the old code did. SetValues sets the index anyway, but GetValues compares against filledLineSpacing_. The picture helper must keep the image index equal to each item's position and refresh the buttons. OnShow on the form base replaces OnDialogShown.

The trackers become unique_ptr members. Their declarations in the header must change, and they must be built after the spins exist and before the handlers are wired. The destructor is already defaulted out of line, so an incomplete tracker type in the header is fine. The includes switch from the dialog-events and form-layout headers to the shared parts header.

Some edge cases need to keep working. The first indent is taken from filled_ only when the spin is untouched and both radio states match what was filled. Otherwise the magnitude is joined with the sign from rbNegative. Line spacing keeps the filled value when the combo item and the value spin are both unchanged. The value spin is marked defined only when the item is kMultiple. A multiple is read back as lround(value * 100).

Tests should fill all-undefined values and check that GetValues returns undefined fields. They should check that filling does not trigger the change handlers, while a user edit of the left or first-line indent does. A multiple of 150 should round-trip through the 1.5 spin value, and editing the spin should change the result. Flipping rbNegative alone should re-sign the first indent. Object names, tab order and the sample update on show should also be covered.